On the watch list screen, the filter line at the bottom bar gets cut off once typed text matches nothing: only "— Không có mã nào khớp" shows and the "Lọc: …" part is lost. The whole line should read, and it should not hide the user's name when it is short.

Today the filter label sits in a fixed 172-pixel frame at x 306, right-aligned. A long text such as "Lọc: x — Không có mã nào khớp " is wider than that, so the right-aligned label drops its start and the user loses what they typed. The user label is at 6..306 on the same row. Simply widening the fixed frame would cover the name even when the filter is short. So this screen now passes a wider frame, from 120 to 478 (width 358). RowOrder::placeFilterLabel now keeps that frame, and updateFilterLabel sizes the label to its sizeHint, capped at the frame width, and anchors it to the frame's right edge. A short line then leaves the name in view, and a long one still reads whole.

CompanyInfoViewController uses the same bottom-bar layout and gets the same frame. The header needs QRect as a full include because it stores one now. The test types a filter that matches nothing and checks three things: the text contains "Không có mã nào khớp", the label's width is at least its sizeHint width, and its right edge stays within 480.